The simulated ASPI module reaches straight into the Windows-API layer. It looks up event handles in that layer's handle table and signals completions through SetEvent. This ties the machine simulation to one particular API implementation, so the machine code can't be built or reasoned about apart from it. The ASPI module should find and signal the events a program hands it without depending on winapi headers. Pending, never-answered and delayed completions must behave exactly as they do now.

Right now AspiModule includes winapi/event_object.h and winapi/winbase.h. It resolves p->event with winapi::HandleTable::Find<winapi::EventObject> in three places: Execute, when a command gets NoAnswer and the event is marked never-signalled, and twice in CompleteLater's wait loop and its final lookup. Signal calls the Win32 SetEvent. So the machine layer depends on the API layer's handle table, which is the wrong direction.

The event type is moving into machine as machine::Event, with Set, Reset, Wait, MarkNeverSignalled, MarkClosed and HasWaiterOrClosed. The ASPI code only needs that interface. It does not need the handle table. Making machine include the table would keep the coupling, so the API side registers a finder instead. CreateEventA calls machine::SetEventFinder before handing out the first event, and machine::FindEvent returns null when no finder is set or the handle is null. With that, every lookup here becomes FindEvent(p->event). Signal becomes "if FindEvent finds it, call Set", which also covers the old null-handle check. The winapi/event_object.h and winapi/winbase.h includes give way to machine/event.h. One behavioural edge: SetEvent used to set the last error on an unknown handle. Now an unknown handle is just ignored, which seems fine for an internal completion path.

The loop in CompleteLater keeps its meaning. A missing event, or m_stopping, ends the wait, and after that a missing event means nobody is waiting. Tests should check that a delayed completion still sets the issuer's event after the issuer starts waiting. They should check that a NoAnswer command makes a timed wait return at once. And they should check that closing the event before completion drops the pending request without writing the block.